When standard input is redirected, a line ending in Ctrl-Z should mark the end of the input, but today the check looks only at the very end of each read. A marked line in the middle of a read goes unnoticed and is handed out as data. A read whose last line is marked fails at once, which loses the lines before it that were never taken. Lines before the marked line should be readable first, and the end-of-file error should come only after them. Separately, an overlong typed line should not leave its remainder behind for the shell.

Right now `readLine` does one read into `lineBuffer`. For a terminal it may add a missing line feed. It then records `lineInProgress` and `endsWithMark`, fails with `lineTooLong` if a typed line overflowed, and fails with `endOfFile` whenever `endsWithEndOfFileMark(count)` holds. That last test applies to terminal and redirected reads alike, and it only inspects where the buffer ends. A terminal read holds one line, so this works there. A redirected read of up to `kRedirectedReadSize` bytes can hold many lines, so the test is wrong in two ways. A Ctrl-Z line earlier in the buffer is never seen. A Ctrl-Z line at the end throws away every unread line before it.

I'll limit the current check to terminals. For redirected reads I'll scan the complete lines of the buffer for the first one whose text, ignoring a CR before the LF, ends in `kEndOfFileMark`. One more case counts as a marked line: an empty line at offset 0 when the previous read ended mid-line on Ctrl-Z, which `endsWithMark` already tracks. In that case the line feed arriving now completes the marked line. A trailing incomplete line is left alone, because the following read handles it through `endsWithMark`. If a marked line is found, I cut `count` back to where it starts and set a new flag. The earlier lines then go through the normal taking code untouched, and the next `readLine` fails with `endOfFile` before it reads anything. If the marked line is the first line, I fail right away. I prefer cutting the buffer to checking lines as they are taken, because the taking code stays unaware of the mark. The flag also has to be cleared in `resetConsoleInput`, alongside the other state.

While I'm in this code, a typed line that overflows the buffer now fails without consuming the rest of what was typed, so those bytes reach the shell after the run. The other console file already has a loop that drains a terminal line, and `readTerminalLine` uses it. I'll make it public as `dropRestOfTypedLine`. It should run only when the read did not already end in a line feed.

Tests should cover several cases. For a redirected read of several lines followed by a Ctrl-Z line, the earlier lines must read normally and the next read must give end-of-file. They should also cover a Ctrl-Z line first in the buffer, a CRLF-terminated marked line, and a Ctrl-Z split across reads so that the line feed opens the next read. A Ctrl-Z that is not the last byte of its line must stay plain data. Finally, a reset must clear the pending end, and an overlong typed line must leave nothing behind.